Band filter texts for the host parameter display can show a band half configured. Band settings such as on, mode, frequency, gain, Q and sweep targets are changed under the vis data lock from any thread, while the display reads them without that lock. A display text should always reflect one consistent band state, never a mix of old and new values.

In object_display, the band_text and sweep_target lambdas each take the first filter of a band from the bank. If it is null they return. Otherwise they read fields such as get_freq_f0_end and get_gain_db_end and format them with float2string. Writers configure bands under vis_data_lock from any thread, but these readers take no lock. A host asking for a parameter display while another thread reconfigures a band can therefore read a torn state. I'll take a platform::ScopedLock on vis_data_lock inside each lambda, after the null check and before any field is read. That keeps the lock only around the band reads and not around the whole of object_display, so the chorus, delay and IR gain texts stay as they are.

One thing still needs a look: whether the text formatting, or anything else the lambdas call while holding the lock, tries to take vis_data_lock again or takes another lock that a writer acquires in the opposite order. Either would deadlock. The null check stays outside the lock, so this assumes the filter pointer itself is not swapped concurrently. That should probably be confirmed. A test should drive band reconfiguration on one thread while another repeatedly asks for the display of the same band fields. It should then assert that every text matches a fully applied configuration.